Comparing a big site freezes the window. CompareUp walks both trees and queues jobs on the thread that owns the trees and the upload list. It then saves the list and writes the local record before it returns. On large trees this takes long enough that the event loop stalls. The window should stay responsive while a compare runs, with the walk done off the owning thread. When the work is finished, the trees, the list and the files on disk must end up exactly as the synchronous CompareUp leaves them. The run must also be able to cancel a compare part-way.

Today CompareUp does everything in one call. It loads the record, walks local against target, and sets marks directly on nodes with SetMark. It queues jobs into the TJobList through AddJob, then saves the list and writes or removes the record. That all mutates the shared trees and the list, so it has to run on the thread that owns them. For a big site it blocks the window. The command-line front end is happy with that and keeps the synchronous road. The window is not.

I want to split CompareUp into two halves. PlanCompareUp runs on a worker and only reads the local tree, the server tree and the list. ApplyCompareUp runs back on the owner's thread and commits the result in one batch. On the worker, the compare cannot call SetMark on shared nodes or AddJob on the live list. So TCompareContext gains three optional pointers. Marks records the latest mark per node in two hashes, one for local nodes and one for server nodes. Plan collects the jobs into a TJobPlan. Cancel is an atomic flag the walk checks at each level so it can stop early.

The loaded record is the worker's own tree, so it can still be marked directly. The helper that routes marks has to respect that. It marks directly unless Marks is set, and it also marks directly when the node belongs to a target that is not the server tree. Reads of marks go through the hash first, so later decisions still see the marks made earlier in the walk. All three pointers default to null, so CompareUp and the look-ahead behave exactly as before.

The result travels in a movable TComparePlan. It holds the outcome fields known early (LocalRootMissing, AgainstRecord), a Cancelled flag, the owned record tree, the marks, the job plan, the Collided flag and the serialized new record bytes. Its move operations and destructor are declared out of line so that TJobPlan can stay forward-declared. There is an option for writing the files on the worker: a saveStaged callback writes a list the plan built whole there, list first, then the record. After that the plan must not count as cancelled any more. The files on disk and the list in memory would otherwise disagree. FilesWritten and ListSave carry that back, and ListSave has Saved, Kept or Failed. Kept means the list is not to be written.

There are edge cases. A lookup builds name indexes lazily, so the worker must avoid FindByPath-style lookups on the shared trees. The header comment has to warn the owner not to touch the trees while a plan is running. The session can also end while a plan that already wrote its files is still in flight. Then the server tree has been emptied, and ApplyCompareUp takes a remoteTreeGone flag. With it set, it drops the server marks and the jobs' links to server nodes but applies the rest. Elsewhere the run gains CompareUpInBackground and Busy handling, plus sliced relinking through RelinkJobRows.

Tests should pin down one property above all. For the same inputs, PlanCompareUp followed by ApplyCompareUp leaves identical marks, jobs, list file and record file to CompareUp. That must hold both against the record and against the server. They should check that a cancelled plan applies nothing. They should check that a plan which wrote its files is not reported as cancelled even when the flag is set. Finally, remoteTreeGone must leave no dangling server links in the list.